When a framed exchange gives up and its answer arrives late, that answer stays in the serial port. The next request then reads it as its own reply, so a value is decoded from the wrong answer. Each request should see only the answer to what it sent, and the dropped bytes should still appear in the log.

CFramedCommDevice::ReadData waits out the request gap, calls SendData, records m_dwLastRequest, and reads the response. Nothing clears the port before the send. DropRestOfAnswer only handles the tail of an answer that was rejected during an attempt. An answer that comes in after the exchange has already given up is left sitting in the input, and the next ReadData picks it up first. The fix is to drain the port just before SendData on every attempt. I won't add anything to the error paths, because a late answer can arrive after any of them returns.

The drain has to return at once when nothing is waiting. Read waits under the read time-outs, so I'm adding CSerialPort::ReadAvailable. It treats EAGAIN/EWOULDBLOCK as "nothing there", retries on EINTR, and fails on a zero-length read or any other error. The new DiscardStaleInput takes PortLock, checks that GetHandle is non-null, and reads in 64-byte chunks until nothing comes back or a read fails. Every chunk goes to LogReceived so the dropped bytes can still be traced. A test should queue stale bytes before a request and check two things: the reply decoded is the fresh one, and the stale bytes appear in the receive log.